Every open browser tab keeps its full memory footprint indefinitely, even when the user hasn't looked at it in a long time. Users who turn this on in their data folder want tabs they aren't viewing to give back memory after a while, so the browser stays lighter.

At the moment MainWindow::createShortcuts sets up the find bar and the F3 and Shift+F3 shortcuts. It also connects QTabWidget::currentChanged so that switching tabs dismisses the find bar. Nothing tracks which views are in the background or for how long. I'm putting the new logic in a separate MemorySaver class instead of adding timers to MainWindow. That keeps the window code thin and lets the feature stay off unless MemorySaver::configured(m_dataFolder) returns delays.

The saver takes a copy of m_views and is parented to the window, so its lifetime follows the window. I hook it to currentChanged the same way the find bar is hooked, and call show(currentView()) once up front so the starting tab is treated as active. If views can be added later, the saver's list would go stale, so that probably needs a look. Tests should check two things. With no configuration, no saver is created. When the selected tab changes, the previously shown view starts its countdown and the new one is restored.